Message boxes in the window-system interface are described and answered with bare Windows numbers: button layout 2, icon 2, answer 6 for Yes and 7 for No. Tests and backends have to know those codes by heart, and a wrong number compiles without complaint. The dialog tests should state the buttons, icon and answer by name while the element still reports the same numbers to scripts.

Today the dialog test queues the answers 6 and 7 on the headless backend. It then checks the shown dialog's type, icon and owner as one vector of ints, {2, 2, 7}. The numbers are the scheme's own codes leaking into the backend interface. The backend contract that the Qt, Win32 and headless backends now share needs named choices. Otherwise each backend would repeat the mapping from those codes. So the backend interface changes to take a MessageButtons and a MessageIcon and to return a MessageAnswer. The mapping from the scheme's numbers probably lives in backend_codes.h. The shown-dialog record then holds buttons and an icon rather than raw type and icon numbers.

The element-facing behaviour must not move. TKXMessage with Type 2 and Icon 2 still delivers 6 for Yes and 7 for No to the linked probe, so that expectation stays numeric. What changes is the backend side. The test queues Yes and No by name, and it checks that the recorded dialog has YesNo buttons, the Question icon and the main window 7 as owner. That pins the translation from the element's numbers to the named choices in both directions.